Several sandbox test files each build their own admin HTTP client in SetUp, keep it in a member, and carry private copies of the same "GET this admin path, check for 200, parse the JSON" code. The admin API test and the push outbox test both do this, each slightly differently. Every new sandbox test has to copy that boilerplate, and fixes to it have to be made in several places. The sandbox test fixture should give every test ready access to the admin API: posting JSON and reading JSON back. Existing tests should keep checking exactly what they check today.

Today AdminApiTest derives from SandboxFixture only to add two things: a `std::unique_ptr<httplib::Client> admin` built from `quorvela::test::sandboxAdminClient(sandbox)` in SetUp, and a `getJson(path)` helper. That helper expects a response, expects status 200 with the path in the failure message, returns `nullptr` when there is no response, and otherwise parses the body. PushOutboxTest repeats the client setup and member, with its own `post` wrapper. Each file also pulls in httplib and nlohmann headers and the SandboxAdminClient header just for this.

The cause is that the shared fixture knows the sandbox but not its admin side, so each test re-derives it. I want SandboxFixture to own the admin client and expose it through an accessor, `admin()`, plus two small conveniences: `adminJson(path)`, which does what `getJson` does now, and `adminPost(path, body)`, which posts `application/json` and returns the status. Once those exist, AdminApiTest needs no body of its own and becomes an alias, `using AdminApiTest = SandboxFixture;`. The includes and `using nlohmann::json` can go too, if the fixture header brings `json` into the test namespace. I need to make sure it does, because the tests still call `json::parse`.

I keep the raw client reachable rather than wrapping every verb. BadApplicationsAreRefused needs the response body to check for an `"error"` key, so a status-only post is not enough there. The `Delete("/records")` call is used once. Adding helpers for each of these would bloat the fixture for little gain, so those calls go through `admin().Post(...)` and `admin().Delete(...)` directly. PushOutboxTest keeps its `post` wrapper but routes it through `admin()`, which removes its own client member and SetUp line.

For edge cases, `adminJson` must keep the current failure behaviour. It should report a missing response rather than crash, return a null json in that case, and flag a non-200 status with the path. `adminPost` returning a plain status is only sound if a failed connection yields a value that can never equal 201. Otherwise ApplicationsRoundTrip's `EXPECT_EQ(..., 201)` could mask a dead admin port. I will check what sandboxAdminClient's timeouts are, since a lazily created client has to match the per-test one it replaces.

ConnectionCountsOfTheHttpsPort relies on the admin client being separate from the HTTPS port, since admin calls are not counted. That test leaves this file, which is about seeding applications and reading records back as JSON. I still need to confirm that its coverage of the `/connections` counts, and of clearing records leaving them intact, lives on elsewhere and is not simply lost. The other sandbox-driven tests, the messages and transport-fault ones, are moving onto a common SandboxWorld base at the same time. I should check that their admin use matches whatever the fixture now offers.

The tests themselves should pin down the same facts as before. The two applications are listed exactly, with a null `defaultWorkspace` for the seeded one. Each malformed body gets 400 with an error and leaves state unchanged. Events carry the decoded query and an integer time. Requests record operation, status and path. Clearing the records empties events and requests while the seeded application stays. If any of these starts failing after the switch, the fault is in the new helpers, not in the sandbox.